The per-thread error store keeps each thread's error list as a raw interface pointer and balances AddRef and Release by hand in every path: lookup, first-time insert, thread removal and shutdown. That bookkeeping is easy to get wrong and easy to break when a path is edited. Neighbouring classes, such as the error list and the trace context, are moving to owning smart pointers for the same job. The store should hold its lists the same way, so that references stay correct by construction. Lists must still be released outside the store's lock, and the visible behaviour must not change.

Today `m_lists` maps a thread id to a bare `IPLErrorInfo*`, and the map owns one reference per entry. Every path handles that reference itself. `GetThreadError` copies the pointer out and calls `AddRef` for the caller. The insert path emplaces `list.Get()` and then calls `AddRef` only when `inserted.second` is true, so that a lost race does not leak the map's reference. `RemoveThread` takes the pointer out under the lock and calls `Release` after the lock is dropped. `Shutdown` swaps the whole map out and loops over it calling `Release`. Each of these is a place where the count can drift. The insert path is the worst, because the map's reference is taken in a separate step from the emplace.

I plan to change the map's value type in the header to `PLComPtr<IPLErrorInfo>`. The header needs the include for `PLComObject.h`. After that the map's reference follows from construction: emplacing `list` copies the pointer and takes the reference. If the key already exists, any copy made is destroyed at once and there is nothing to undo. Handing a list out becomes `CopyTo(errorInfo)`, which returns an HRESULT, so the lookup path can return it directly. `ClearThreadErrors` becomes a plain copy assignment instead of building a temporary pointer.

The lock ordering is the part I have to keep exactly. Destroying a list releases its items, and that can call back into the store. In `RemoveThread` I move the entry's pointer into a local `PLComPtr` before erasing it, so the erase under the lock drops nothing. The final release then happens when the local goes out of scope after the guard block ends. `Shutdown` already swaps into a local map, so giving that map the new value type moves the releases to the function's end, outside the lock. I'll keep comments at both spots so nobody folds the release back under the guard. In the insert path, `CopyTo`'s result is ignored, and the function still returns the earlier `hr`, as it does now.

A test should check that repeated `GetThreadError` calls give the same list with balanced counts. It should check that `RemoveThread` and `Shutdown` release the list exactly once. It should also check that a list whose destruction calls back into the store does not deadlock. An insert race where the entry already exists should leave no extra reference behind.